The fake program that the hub tests launch in place of the agent and image server can already fork a helper that stays in its process group. It cannot yet act like a real program whose helpers leave that group, whether through setsid, setpgid or a double fork. Because of that, no test can check that the hub's supervision still finds and ends such helpers when the program stops or is killed. The fake needs a way, set through its control settings, to start helpers of each escaping kind. Each one should report itself and respect the existing ignore-SIGTERM setting.

Today the fake reads "<role>.fork=1" and forks one helper. That helper keeps the parent's process group, writes "<role> helper <pid>" and pauses until it gets a signal, and "helper_ignore_term" makes it ignore SIGTERM. Nothing in the fake leaves the group. A supervisor that only signals the group would therefore pass every test even though real programs often daemonise. The new HubEscape tests need helpers that leave the group, so the fake has to be able to produce them.

I'll add a comma-separated "<role>.escape" setting with three kinds. For setsid and setpgid, the program forks and the child calls setsid() or setpgid(0, 0). For double_fork, the child forks again and exits right away, which leaves the grandchild orphaned. In that case the parent waits on the first child so that child doesn't linger as a zombie, while the other kinds return at once. The escaped process then sets g_term_line so its termination message reads "<role> escaped <kind> term". It clears g_watch_stdin, because only the main process should react to stdin closing, and it copies the ignore-term flag. It reports "<role> escaped <kind> <pid>" with its own pid and pauses forever. I parse the list with getline on ',', skip empty entries, and run it after the existing fork helper and before the arg and cwd events, so the helpers exist before the program announces itself. The new code needs sys/wait.h for waitpid. An unknown kind probably falls into the double-fork branch, which is acceptable for a test fake.

The tests should pin down the following. After the program ends, whether by stop, kill or crash, none of the four helpers survives. Helpers that ignore SIGTERM are still killed once the grace period runs out. The escaped pids come from the events, and because zombies can make leftovers look alive, processes_mentioning should skip zombies.